Working out how each installed application updates itself currently means opening its bundle again, separately from the scan that already read it. With thousands of applications this repeated disk reading is slow. The update channel should come from the single reading the scan already makes, so that nothing reads the disk a second time.

Today AppInfoService::computeEntry asks dependencies.updateSource(app.path), and the live wiring points this at UpdateSourceRule::detect. That call opens the bundle from its URL a second time. UpdateCheckService::partition does the same for every unknown app. Because that is too slow for the main thread, it pushes the detection onto the background pool at low priority and awaits the results. The cause is simply that the scan already opens each Bundle in makeInstalledApp and then throws away what it could have told us. So I am storing the detected source on InstalledApp during the scan. Both services' updateSource dependency will then take an InstalledApp instead of a QUrl. The live wiring will point at UpdateSourceRule::scanned, which probably just returns the stored field.

I prefer this over caching detect results by path. The cache would still need invalidation and a first slow pass, while the scan's bundle reading is already there. The partition coroutine loses its background hop and can loop over the apps directly on the main thread. I am writing a comment on the dependency saying it must not read the disk. Every harness and test that assigns updateSource, including the lambdas keyed by bundlePathText, needs the new signature. Apps whose bundle could not be opened never reach the detect call in makeInstalledApp, so their updateSource stays empty. Tests should pin down that computeEntry and partition use the app's stored source, and that sparkle sources become feed targets while other sources become App Store targets only when a bundleId exists.